An empty asset folder should be refused. Today `setAssetFolder("")` quietly resolves to the working directory and can lock that in as the folder for good. Icons drawn for high-density screens also need a test showing they come out sharp and in the requested colour.

Right now `setAssetFolder` turns whatever it gets into `QDir::cleanPath(QDir(folder).absolutePath())`. An empty string therefore becomes the current working directory. If that is the first call, it fills `folderSet`, and every later real folder is rejected. I'd rather return false at the top for an empty string, before taking `folderLock`, than try to detect it after cleaning. Once cleaned it looks like any ordinary path. The header comment has to say that "" changes nothing and answers false. The asset test should check this both before a folder is set (`assetFolder()` stays "") and after (the folder stays the same).

For icons, I want to pin down what a pixmap at device pixel ratio 2.0 looks like. A 22-unit check should be 44×44 device pixels with `deviceIndependentSize` 22×22. Antialiased edges are partly transparent, so I only check fully opaque pixels. Each of those must be exactly red, and there must be more than 44 of them.